Whether a comparison still needs saving is spread over the project, its project list's modified flag and its file name. Callers such as the command line, the main window and tests each have to piece the answer together, and tests reset flags by hand. We want one open comparison document that answers "modified?" and "save required?" and does new, save-as and choices itself, so every caller agrees.

Today the save-required test builds a TRaveloProject, calls RefProjectLijst().SetModified(false) by hand, and sets the project file before SaveToFile. It then changes a measure through SetRcDak and reads SaveReq. The rule being tested is: a document needs saving until it has a file name and has been saved, and again after any change. That rule holds only if every caller goes through the same steps in the same order. The window test's cleanup also clears the modified flag on the project list directly. That is probably there so closing the window does not ask about saving. I am moving this state onto TOpenComparison, which gives New, SaveAs, Choose, Modified and SaveRequired.

The test then uses only the document. A fresh document needs saving. After New it reports Modified() as false but still needs saving, because it has no name. After SaveAs into the temporary folder it no longer needs saving. Choosing an RcDak option through MeasureRowOf(TMeasure::RcDak) with option 2 and index 1 makes it need saving again. Choose taking a measure row rather than a specific setter lets the GUI and the command line make the same step. Both the new-but-unnamed case and the unchanged-after-save case need to be pinned down.